While stepping through a recorded chain, the chain view shows what happened, the record, why the step was taken and the chart, but it never shows which code ran at that step or which runs surround it and what their local values were. To understand a step, one has to guess at the code behind it. The view should show, beside the history, the code running at the current step and the surrounding runs with their locals. Both should follow the stepping. Picking one of those runs should bring up its code. The section must stay hidden while Guess first is waiting for an answer, and it must fit into the keyboard order.

Today the ChainView constructor builds a left column holding the history label and list, the guess panel, the stepping controls and the scripted controls. The right side holds the record, why and the chain. The stepping controls own a cursor, and the other parts react to stepShown. Nothing in the view shows source code or call frames, so a step is only described by its record and its reason. I want two new panes, one for the code and one for the frames, each following steps_->cursor(). The frames pane emits frameChosen, and the code pane answers it with showFrame, so picking a run shows its code without touching the stepping cursor.

I put the two panes in one group box titled "Code and frames" rather than scattering them. There are three reasons. Guess first conceals widgets by list, and one group is simpler to conceal than two panes. The screenshot tool grabs the section by object name, so the group gets the name "codeAndFrames". And a single box reads as one unit under the history. Inside the box the code gets stretch 3 and the frames stretch 2. The box itself sits in the events column right after the history, with stretch 3 against the history's 1. The code needs the room, and the history list can shrink.

Concealment matters here. The code and frames at a step give away the after-state, just as the record and why do. So the box joins the concealed list passed to setConcealed alongside stepping, record_, why_ and the chain. Otherwise Guess first would be trivially beaten.

Tab order has to match reading order. The code and the frames go right after history_ and before steps_. The existing test that lists the focus chain by object name needs the panes to be called "code" and "frames". Those names probably belong in the pane classes themselves, which still needs a look. The test's expected list then gains "code" and "frames" between "markTicked" and "caption". The why_->setFixedLineCount(4) call moves down with its comment next to the new layout code. It does nothing different there. It just sits near the other sizing decisions.

Tests should pin several things. The panes should follow the step as the cursor moves, forward and back. Choosing a frame should show that run's code while the step stays where it is. Both panes should mark the current step and the focused row; I would write that as a data-driven test. The focus chain should carry the new names in their place. And the box should be hidden while guessing and shown once the guess is revealed. The screenshot tool gains a "code" mode that grabs only the group in a taller window. That mode should not switch on Guess first, or the box would be concealed in the shot.